The source list view and the main window both expose a "selected rows" accessor, a sorted list of 1-based rows, that nothing needs anymore. The list only ever has one row selected. Trim this dead surface and keep the current-row query working as before.

Right now SourceListView::CurrentRow calls SelectedRows, which collects every selected index from the selection model, turns each into a 1-based row, sorts them, and returns the list. CurrentRow then takes the front or returns 0. frmMain::SelectedRows just forwards to the view. The view selects one row at a time, so collecting and sorting a vector is wasted work. It also keeps the vector and algorithm includes around for nothing. I'll let CurrentRow ask the selection model directly and return the first selected row plus one, or 0 when there is no selection model or nothing is selected. That is the same contract as the header comment.

Both SelectedRows methods go, along with their declarations and comments. In the view's header, the vector include becomes cstddef, since std::size_t is still used there. I also drop the vector include from the main window's header. I still need to check that no list action or other caller uses SelectedRows before deleting it. If the selection mode were ever multi-row, "first" would no longer mean "lowest", so that assumption belongs in a comment. A test should pin down CurrentRow: 0 with no selection or no model, and row index plus one for a single selection.